When a label job is printed to a PDF file and the user overwrites an existing file, the old file should stay untouched until the job finishes. If the job is abandoned partway, for example after the first page, the earlier file must keep its old contents, and no stray or partial file should be left in the folder. Only a completed job should replace the file. The printer should keep reporting the file name the user chose, so that the next job writes to the same place.

The printer device wraps a QPrinter, and a job runs through BeginDoc, NewPage, Abort and EndDoc. When the output format is PDF with a file name set, Qt probably opens and writes that path directly. An aborted job would then leave the user's file truncated or half-written, destroying the earlier good copy. I need to confirm this in QtPrinterDevice.

My plan is to point the QPrinter at a temporary file in the same directory when BeginDoc starts. On EndDoc I rename that file over the real name. On Abort I delete it. Keeping the temporary file in the same directory keeps the rename on one filesystem, so the swap is atomic and no copy is needed. Writing into memory and flushing at the end would not fit, because QPrinter wants a path. The user's name has to be put back on the QPrinter after both outcomes, because callers and later jobs read outputFileName. I have to watch a few edge cases. BeginDoc can fail after the swap, and the name must be restored then too. The rename itself can fail, in which case EndDoc should return false and clean up. Native printing with no file name set should be left unchanged.

The test should cover the full sequence. Write "%PDF-1.4 vecchio" to Etichette.pdf, start a job and add a page, then abort. The bytes must be unchanged, the directory must list only that one file, and outputFileName must still be the user's path. Then run a full job on the same device. The directory should still list only that file, the name should be unchanged, and pdftotext should find "Intera".